Converting a long text (more than one slice) now takes about twice as long as it should, because the whole text is run through the filter twice: once to learn the result's length and widest character, and once to fill it in. Large conversions should take a single pass. The result must still be exactly the str Python would build, in the narrowest storage that fits. A signal must still stop the conversion part-way without much memory having been taken. Repeated calls of similar size should not pay fresh page faults each time.

Right now `ConvertSliced` makes two `SlicePass` calls over `ForEachSlice`, each with the GIL released. The first feeds every slice's output to a `ShapeCounter`, which tracks units, surrogate pairs across slice edges and the largest unit. `PyUnicode_New` then allocates the str, and the second pass converts the whole text again into it through `StrFiller`. The comment defends this: converting twice is cheaper than writing and reading back an intermediate buffer many times the text's size. Both `ForEachSlice` and `ConvertOneSlice` also push every text through `UnitReader`, even a two-byte str whose data is already UTF-16 and could be read where it is.

The second conversion is the cost I want gone. The intermediate buffer the comment worries about is only needed if the final shape has to be known first. A builder can instead write each slice straight into the result in the narrowest storage its code points allow so far, and widen when a later slice needs it. Widening happens at most three times, so the str still matches what Python would produce. Allocation has its own trap. A str made too large and then shrunk tends to be mapped afresh on every call, page fault by page fault. So results up to 4 MiB (`kStagingBytes`) go into a per-thread staging buffer kept in `SliceBuffers` and are copied at the end into a str of exact size, which the allocator can serve from memory it already holds. Larger results are written directly into their str, advised onto huge pages, and shrunk at the end.

Room needs a policy, which I'll keep in `RoomPolicy`. On the first reservation I extrapolate from the first slice's ratio of written to read, add an eighth, and cap it at the larger of twice the text's units and 64 Mi code points. That way a conversion stopped early has not claimed a huge block. After that the room doubles. It is always clamped to `tobble_output_bound` when that bound fits a `size_t`, and never goes below what the pending units need. The unit count for a four-byte text is twice its length, because code points above U+FFFF become two units.

The loop, `ConvertSlices`, stays GIL-free except for growth. `Append` uses no Python API and returns false without counting anything when it needs more room or wider storage. `Reserve` does need the GIL, so `GilReleased` gets a `WithGil` helper. After a successful `Reserve`, a second `Append` must succeed, and if it doesn't I report a capacity error. A failed `Reserve` or a false `gil.Continue()` sets `raised`, and the caller returns null with the exception already set. The input side moves into `SliceSource`. A two-byte str is sliced in place by advancing an offset; other kinds are widened into the buffer behind the held tail as before. The check that more than `TOBBLE_MAX_TAIL` units left unread means no progress stays in place. `ConvertOneSlice` gets the same in-place read for two-byte input.

Pairs split across slices need care. In two-byte mode, `Append` has to refuse a slice that starts with a low surrogate after an unpaired high one, or that contains a pair inside it, so the builder widens to four bytes and joins the pair. `ShapeCounter` and `StrFiller` go away. `Collector::Take` can probably use the same huge-page advice on its bytes result.

For tests, `_convert_sliced` should exercise the awkward paths. It will start from the least room, with a staging limit of only `kSliceUnits`, so the result grows slice by slice, leaves staging early and widens mid-way. Tests should compare its output, and `convert`'s, with the expected str, kind included. They should cover one-, two- and four-byte inputs, outputs that go from ASCII to Latin-1 to the BMP to astral, and a surrogate pair split across a slice boundary. They should also check that a signal raised mid-conversion propagates.